The audio sample rate of 44 100 Hz is written out as a bare number in many places: the live queue size, ring limits, render-ahead budgets, and the SDL device request. These can drift apart silently. All of them should take the rate from one shared definition, so that a change or a mismatch in one place cannot go unnoticed.

In this file, kLiveQueueFrames is defined as 4 * 44100, meaning four seconds of rendered audio held beyond what is in the ring. The literal ties the queue size to the device rate only by coincidence. The other spots that mean "one second at the output rate" repeat the same literal, and they have to agree. I am pointing all of them at one kSampleRate in dsp/rates.h and including that header here. That way a queue measured in seconds stays in seconds if the rate changes.

Neighbouring constants are another matter. kLiveLeadFrames is 8820 (200 ms) and kLiveGuardFrames is 22050 (500 ms), and kRingFrames and kStretchRecordFrames are 88200. I am leaving all of these as literals for now and only replacing the exact one-second values. I may derive them later, but that is a separate review.

The value does not change: kSampleRate must equal 44100. A static_assert, or a test checking that kLiveQueueFrames is still 176400, would pin that down.